The source formatting is inconsistent. Switch statements put the return on the same line as the case label in some places and on its own line in others. References attach to the name in some places, and comment alignment varies. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In nameOutgoingFrame, every case of the switch on frame[0] is written on one line, for example "case kHello: return "hello";". The same single-line pattern shows up in ScriptedDisplay::expectedLength. Elsewhere, references are written as "const Bytes &p", where most of the code would read "Bytes& p". Trailing comments drift out of alignment, and the closing namespace comment uses a single space. None of this changes behaviour. It is uniform formatting, which probably means running the project's formatter across the tree rather than fixing each file by hand.

For this function I put each return on its own line under its case label. The mapping stays exactly the same. That includes the kCommand case, which still calls commandName(frame[2]) only when frame.size() >= 3, and the default, which still returns "unknown". No test needs to change. The existing suites should pass untouched, which confirms the reshuffle is purely cosmetic.